The display tool's startup test claims to check the "not a folder" rejection, but it passes a path that does not exist at all. It should exercise a path that exists yet is a plain file, so the check that matters is actually covered.

The AStartItCannotWorkWith test runs tvx-display with bad starts and expects exit code 2 and a given message. One case passes folder + "/none" and expects "tvx-display: not a folder: <path>". Nothing ever creates that path, so the case mixes two situations: a path that is missing and a path that is not a directory. The tool probably reports both with the same message, which is why the case passes. Even so, it never shows that a real regular file is turned away, and that is the more likely mistake a user makes.

I'll write a small file named "file" into the temporary folder with an std::ofstream, which needs <fstream>, and point the case at it, expecting the same message with the new path. I could keep the missing-path case and add this one beside it. For now I'll swap it in place, since the wording only fits a file. The other cases stay as they are, and those that take a path still get the real folder.